When a file or piped input begins with a UTF-8 byte-order mark, the tool's line reader treats the mark as part of the first line. That corrupts the first line's content for any subcommand that reads lines. The mark should be skipped, the way the game's import dialog ignores it, so that files saved by editors that add one behave the same as files without it.

LineReader::fill reads up to kChunk bytes into buffer and builds a textlines::Scanner over the whole chunk. It carries over endsInCr so that a CR at the end of one chunk and an LF at the start of the next count as one line end. Nothing looks at the first bytes, so EF BB BF lands at the front of the first line. I'll add an atStart flag. On the first read that returns data, I check for the three bytes and start the scanner three bytes in. Stripping the mark later, per line, would be fiddlier and would sit badly with `keep` truncation. A pipe can deliver fewer than three bytes on its first read, so while n is below 3 I keep reading into the rest of the buffer until a read returns nothing. A short input that is not a mark must pass through untouched.

The import subcommand reads whole files rather than lines. There I route the decoded text through importreader::asTextBoxText so it matches the dialog's box, and I update its help text. Tests should cover a BOM at the start and a mark split across two one-byte pipe writes. They should also cover inputs of one and two bytes with no BOM, and a BOM-only file, which probably yields no lines.